In printed drum parts, a roll tied into an accented stroke collides with ink when a flam or drag stands between the roll and the accented stroke. The gracenotes' flags stand about as high as the accent over the release's head, so the tie has no room to come down between them and touches the accent. An accented roll followed by a flam or drag has the same problem: its tie rises from under the accent with no room before the gracenotes. The layout should leave space in these places so each tie runs clear of the accents. This is the most common tie-on-accent contact in the corpus.

At present BarNoteLayout gives a flam or drag no extra room based on where a roll's tie goes. CloseGraceGroup sets the last gracenote's advance to the joined or single gracenote width and passes the difference to AddToGap. KeepsDrumClearance only protects a main drum note before gracenotes, or a dotted note before the next stroke. When a roll, or a tied note, ends on an accented stroke behind gracenotes, the tie runs head to head at the same height as the flags and the accent, and it cuts through one of them. The corpus test holds a large count of tie-accent contacts, and this case is probably most of them.

There are two places that need room. In the first, the tie comes down onto an accented release after a flam or drag. That room belongs to the last gracenote before the release. In the second, an accented roll or tied note goes straight into gracenotes, so the tie has to rise out from under the accent before the flags. For the first case I am adding a static predicate, ReleasesRollTie. It checks that the note is an accented, non-rest, non-nonnote note on a drum staff, then finds the last laid-out main stroke before it. It looks in the note's own bar first and, if there is none, in the previous bar. The result is true when that stroke is not a rest and is rolled or tied. CloseGraceGroup needs to know the next note for this, so it will take the main note as a parameter, and MainAdvance will pass it. Both the advance and the tight advance get the room, and the same room goes into the difference handed to AddToGap. That way the gap accounting stays consistent.

A bar that is too full squeezes notes past their tight advance. So the gracenote also has to stay unsqueezed. I am extending KeepsDrumClearance: on a drum staff, a gracenote followed by a non-gracenote keeps clearance exactly when ReleasesRollTie holds for the next note. KeepClear's gracenote branch then inserts the gracenote into m_unsqueezed. The header comment for KeepsDrumClearance needs the new case added.

For the second case I am handling it in the existing drum-clearance branch of KeepClear. The condition is that the note before is not a rest, is rolled or tied, carries an accent, and is followed by a gracenote. When that holds, the advance, the tight advance and the bar's fixed width all grow by the room.

The room itself is a whole number of pixels from pitch steps times the magnitude of the step height, m_glyphs.g. The constants are 5 steps for coming down and 3.5 steps for rising. I am using std::fabs because the step height's sign is unclear, so the header needs <cmath>. I chose steps rather than a fixed pixel count so the room scales with zoom and print size.

Edge cases remain. The layout of a line does not see a roll that ends the previous line. If a tie is carried into a line's first bar and lands on an accented stroke behind gracenotes, it still gets no room. An accented roll over a flam into an accented stroke may also find no arc under both accents. The corpus test's held count should drop to those leftovers, and the comment there should say why some contacts remain. I am also adding a typed tune with rolls tied into accented taps behind a drag and a flam. That test should confirm two graced accented releases and no print faults.